When a record is opened new, it does not get the font the tool box's font combo shows. The combo follows layer switches and the user's picks. A score line typed on the notation layer shows "rododudarodo" in the combo, yet the record is not stored with that font. New records should take the family the combo currently shows, so what is saved matches what the user saw and chose.

Today EditorFonts keeps the combo's text in fontText_. It is set in three places: selectLayerFont on a layer switch, the separator branch of cbowtypeClick that falls back to the system font, and the normal cbowtypeClick pick. None of these tell the host. When an editor is visible, cbowtypeClick calls setEditorFont. Otherwise the window's record context never learns the family, so a record opened new probably gets some default rather than the shown font.

I plan to route every write of fontText_ through one small setter that also calls a new virtual on EditorFontHost. I'll give it an empty default body so hosts that don't care need no change. The window host stores the family in its context's toolFontName. Hooking only setEditorFont would miss the case with no open editor, and it would miss layer switches and the separator fallback. That is why the notification has to sit on fontText_ itself. The end-to-end song test should check that the typed score row's fn column holds "rododudarodo". The unit test's fake host should record the family. It should pin that the system font is reported at start, that switching to layer 1 reports the notation font and switching to layer 2 reports the system font, and that picking "Beta" with no editor open reports it. Picking the separator should report the system font again.